The media controller wrapper gets its family finders (Samsung, LG, Roku, ZUZ, Fire TV) and its Chromecast controller from process-wide static providers. Tests have to install these in SetUp and clear them in TearDown. The wrapper should instead receive them through its Services at creation, so each registry carries its own dependencies and static global state goes away.

Today, for the families, the wrapper's Services struct carries only support flags such as chromecastSupport and rokuSupport. The actual finders and the Cast controller come from static hooks, like SAMSUNGWSFinder::setOnlyInstanceProvider and ChromecastController::setSharedInstanceProvider. That hidden global state leaks between tests unless every fixture remembers to reset it, and it ties all wrappers to one shared set. I'll add an OVLFamilyFinders bundle and a shared_ptr<ChromecastController> to Services, next to the support flags.

Only a forward declaration of ChromecastController is needed, because the header holds just a shared_ptr. OVLFamilyFinders is held by value, so I include its header. When a family is off, its finder or controller is simply empty, so the wrapper has to handle null members gracefully. The test fixtures then set s.finders and s.chromecastController directly, and their provider teardown goes away. Tests should confirm that the registry asks the injected fake finders and the injected Cast controller.